The malformed-GRIB2 test for a corrupt JPEG2000 stream finds section 7 with its own hand-written loop. Other tests in this suite have no such loop. It should locate the data section the same way they do, so the suite stays short and consistent.

Right now CorruptJpeg2000Stream walks the list from sections_of with a loop. It keeps the offset and length of any section numbered 7, so if there were several it would end up with the last one. If there were none, both values would stay zero and the ASSERT_GT(l7, 40u) check would catch it. That is boilerplate for something the suite already has a vocabulary for. I want to get the offset from section_at(secs, 7) and read the length straight from the message. A GRIB2 section begins with a four-byte big-endian length, so be(m, s7, 4) gives it. Both values can then be const.

I still need to confirm that section_at and be are available here with those meanings. I also need to check what section_at does when section 7 is missing. The test should then fail cleanly, ideally at the length assertion, not read from a bogus offset. The rest of the test stays the same: it flips bytes from s7 + 5 onward and expects a decode failure. So the reported section length must agree with the Sect entry, or the corruption range would change.